The frame-text dialog controllers keep their "apply to the edited items" loop as a header template. Every file that includes the controller header therefore also pulls in the layout and image model plus a rules .inl. The loop should be compiled once, in the implementation file, with unchanged behaviour. Preset captions in particular should still reach either the base image or all selected images.

Today `FrameTextController::ForEditedItems` is a template defined in the header. In edit mode 3 it calls `ForEachSelectedImage` on every selected image with `single` false, then marks the layout's first item changed. Otherwise it writes `*mItem` with `single` true, if there is one. Because the template needs the full layout and image types, `ForEachSelectedImage` and its .inl are included wherever the header goes.

I'll make `ForEditedItems` a normal member that takes a `std::function<void(CImageObj&, bool)>`, so the header only needs `<functional>`. The body moves to the .cpp, which includes `CImageObj.h` and `CLayoutSetting.h`. There it walks `GetFirstItem`/`NextItem` in list order, keeping only items that are selected and of kind `kKindImage`. It still calls `SetChanged(1)` on the first item even when nothing is selected. I could have kept `ForEachSelectedImage` and just moved the include, but once this is its only caller it can go, along with the .inl; other users of it still need checking. A test should pin preset mode: with no selection only the base image gets the text, and with two images selected those two change while the unselected image and the base image stay empty.